Amounts can be entered, read from legacy rows or stored that are so large that a double cannot keep them exact to the cent: some are silently saved a cent off. The current ceiling assumes a two-decimal currency and ignores stored amounts entirely. Amounts should be capped at a limit that is exact in every currency, and any refusal should say what the largest allowed amount is.

Today the header only promises "0 or more". Behind it, the number check caps values at (2^53 − 1) divided by 100, which is the largest value a double keeps whole for a two-decimal currency. The Money check only tests that the raw minor units are at least 0. That ceiling is still too loose: 70,000,000,000,000.03 becomes .04 as a double, and 2^53 cents comes out a cent off. A currency without decimals, such as rupiah, is not treated any differently, and a stored Money has no ceiling at all. I'll define one limit in minor units, LargestMinorUnits = 10^15. That is ten trillion dollars or a thousand trillion rupiah, and below it every path through a double stays exact. largestAmount(currency) converts that limit to major units, so MoneyEdit can set its range from it and the double check can use the locale's currency.

Errors for positive values that are too large should read "at most X, not Y". Negative ones keep the "0 or more" text. I'm adding an amountError overload that takes the given text, so a legacy row's value shows up as it was written instead of reformatted. Tests should cover the exact limit and one cent past it, in both dollars and rupiah. They also need the .03 case and the 2^53-cent case, plus a check that every amount up to the limit round-trips exactly.